When the installer is taken out of its add-on archive alone, it finds no Rules.txt in the current folder or in its own folder. It then fails with no clear message. Starting must instead stop with an error that names the installer's folder and tells the user to unpack the whole add-on. The console runner must share the same start-up logic.

Today WindowedStartArguments takes the first argument when there is one. With no argument, it returns nothing when programFolder is empty or the current folder holds Rules.txt. Otherwise it returns the program folder without checking it. So an installer unpacked alone is pointed at a folder with no script, and the failure comes later and says nothing helpful. I'll rename the function AddonStartArguments, since every program's start-up should go through it. It will check programFolder plus Rules.txt, adding a backslash only when the folder does not already end in a slash or backslash. When neither folder holds the script, it throws a ScriptError naming the folder.

Because it can now throw, the windowed main has to call it inside form.HandleEvent so the error is reported like a script error. The console runner calls it with an empty programFolder, so it never looks in its own folder. Tests should cover four cases: an argument given, Rules.txt in the current folder, Rules.txt only in the program folder (with and without a trailing separator), and Rules.txt in neither, where the error must name the folder.